The binder and medal-case frame benchmarks are two near-identical copies of the same setup: build a headless app, load the collector state, push the screen, and run frames. Any fix or new pause screen has to be copied again. I want a single shared benchmark body that still reports one timing per pause screen.

Right now BM_BinderFrame and BM_MedalCaseFrame repeat the same steps. Each builds an app::App in HEADLESS mode, assigns collector() to app.state, and makes a shared pointer to its screen: binder::Collection in one, medal_case::MedalCase in the other. It pushes that screen, loops app.frame(1.0 / 60), and passes app.base.pixels() to DoNotOptimize. Only the screen type differs. The duplication invites drift, for example one copy getting a setup fix the other misses.

I will write one function template, BM_PauseScreenFrame, parameterised on the screen type, and register it for both screens with BENCHMARK_TEMPLATE. I prefer that to a runtime argument or a factory lambda because every screen is built the same way, from an App&, so the type alone is enough. The registered names change to the templated form. Anything that compares results by benchmark name probably needs a look. A single comment will cover both screens. I will push the screen directly instead of naming a local first. No new test is needed beyond checking that both instantiations still register and run.